Two TolbrinLauncher processes can run at once for the same user. For example, a second copy may be started from the desktop while the first is still working. Both then suspend and start the same virtual machines. One can delete the lock folder of a machine the other has just started. Only one launcher per user should run at a time. A second one should log that another launcher of this user is running and exit normally, before it touches the database or any machine. If the lock cannot be set up at all, the problem should be logged and the launcher should still run.

Today TTbqLoad::InitializeTolbrinLoader logs the banner and version, notes a new install, and then goes straight to TAppDB::initSQLDatabaseObject and the machine work. Nothing stops a second launcher of the same user from doing all of that in parallel. So the guard has to sit right after the banner lines and before the database is opened. A test can then check that the refused run never logs "Database opened OK." and never calls vmrun.

I want an OS-level lock held for the life of the run, through a small platform::TInstanceLock. Scanning the process list by name is the other option the code suggests, since the service side already looks for the launcher that way. I don't choose it because it races: two launchers started together would each see the other and both quit, or neither would. A held file lock is released by the kernel if the process dies, so a crashed launcher leaves no stale lock. The lock belongs to the user's runtime folder, which XDG_RUNTIME_DIR points to in the test. When that folder is unavailable, I fall back to the log folder with the numeric user id in the file name, so different users never block each other.

Acquire has three outcomes. If the lock is acquired, the run proceeds. If it is held, the launcher logs "Another TolbrinLauncher of this user is running (<path> is locked), this one ends." and InitializeTolbrinLoader returns kLauncherExitAnotherRuns, which Run maps to kLauncherExitOk: a refused duplicate is not an error. If acquiring fails, for example because the path is a directory, the launcher logs "Unable to lock …; going on without the lock." and carries on, because a launcher that never runs is worse than two racing. The lock lives in a global unique_ptr, so a small RAII struct in Run resets it on every exit, exceptions included. I add <memory> for that.

The test holds the lock in another TInstanceLock and expects Run to return OK without touching any machine. It then removes the lock file, creates a directory at that path, runs again, and expects exactly one "Unable to lock" line while the machine still starts in gui mode.